When the program dies on a crash (segmentation fault, bus error, illegal instruction, arithmetic fault) or an abort, it leaves nothing behind. There is no line on standard error and no record in the error log, so users and maintainers can't tell why it vanished. Separately, writing to a closed pipe on standard output or error silently kills the process. A crash should leave a short word on standard error and an error-log record in the usual format, and then still end with its normal exit status and core dump. A closed output should make writes fail rather than end the program.

Today this header only covers termination requests: SIGTERM is turned into a reason string, and the main loop hears about it through a socket pipe. Fatal signals go straight to their default action. The error log is written by LogError through QFile and QString formatting, and none of that can run inside a signal handler. My plan is to build everything ahead of time, at set-up, as one FatalSignalWord per signal. Each holds the stderr line plus the record bytes before and after the date, split where formatGeneralDate inserts its date. The handler then only needs to open, take the time, format the date into a stack buffer and do one write.

I'll declare fatalSignalReason, the struct, leaveWordOnFatalSignals taking the log path and a callback, and keepRunningWhenOutputCloses for SIGPIPE. The handler has to be reset to the default on entry and re-raise so the exit status and core dump stay as they are. The log has to be opened without following links and non-blocking, in case it is a pipe. The error-log code gains errorRecord and logFatalSignals so the record format is shared. Tests should crash a child with core dumps disabled and check for the stderr line, the log record with its date, and the signal status. They should also check that a closed stdout pipe no longer kills the process.